The dense-program measurement only reports the single slowest step back and the slowest step forward. One bad step tells us little about how stepping through a dense pocket actually feels. I want the output to show the whole spread of step times in each direction, next to the instant target, so slow outliers and typical steps are both visible.

Right now MeasureDenseProgram sorts the back and forward times itself and prints only the last entry of each, falling back to 0 when a list is empty. It squeezes that into one long line together with the move count, sweep time, memory and the instant-back range. A maximum hides whether slowness is one hiccup or typical. Spread already collects every step's time, so it should print its own summary rather than have this function pick out one number.

My plan is to keep the first line for moves, sweep, megabytes and the instant-back range against its target. A second line states that every step back and forward is timed on the workpiece alone, with the target maximum from INSTANT_MILLISECONDS. Then back and forward each print their spread under a labelled, indented line. Since I stop sorting here, I still need to check that Spread's printing copes with unsorted and empty time lists, because the empty case was guarded explicitly before. There is no assertion to pin down; running the bench should show both spreads and the target.